Opening a table from an exchange file is slow for big tables: before any row can be read, the reader counts every row up front, and on a table of about a million rows that takes a while. Only count when a caller actually needs the total.

Right now the ExchangeTableReader constructor checks the required columns, then runs "select count(*)" on the table and keeps the result in m_rowCount, and only after that prepares the "Select *" statement. So every reader pays for a full count, even a caller that never asks for rowCount(). On a table of around a million rows that count is a real wait before the first row. I'll move the count into rowCount() and run it on the first call. m_rowCount starts at -1 to mean "not counted yet", because a genuine count of zero must still be cached. rowCount() has to lose its const, since it now prepares a statement through m_file and stores the answer.

The error handling stays the same: finalize the statement, then call m_file.fail() if the step didn't return a row. That means rowCount() can now throw, so callers may need a look. A test should check that an empty table returns 0 and is counted only once, and that construction no longer runs the count.